The remote-control presets are not wired into the application yet. The MIDI matcher, recorder actions and window click/Clear are never hooked up, the global list is not loaded at start-up, and it is not saved at quit. Remote-control assignments should work and persist across sessions.

InstallProgramHooks wires the program's hooks in order: the take window, then Zodaruzi, then the mixer record-control clear on transport stop, then selection and key-command locate hooks. Nothing in it touches the remote control. Start-up step 37 and quit step 1 both carry interim comments saying the remote-control presets are not built yet. The new remote_control header now declares InstallRemoteControl, which sets the MIDI input's matcher, the recorder's actions, and the window's click and Clear. It also declares StartRemoteControl and QuitRemoteControl. So the install call belongs here, next to the other performance tools, right after InstallZodaruziHooks.

Installing hooks here and not inside StartRemoteControl keeps the pattern this file already follows. The hooks are in place before the list is read from " RC Preferences" at step 37, after ReWire opens. At quit, QuitRemoteControl runs after PerformanceToolsService and before idle work stops. It does a last idle pass, writes the global list and frees the lists. A test should check three things: hooks are set after install, a preference round-trip keeps the list, and quitting twice is harmless because of the gShuttingDown guard.